Simulated line noise (--snr) on the virtual fax line breaks calls instead of only degrading them. Today noise is added to every chunk, even when nobody is sending, so a receiver's carrier detector never lets go, HDLC frames never end, and negotiation stalls long before a page could be spoiled. The fax terminal on the far side also never hears any noise. Noise should ride only on real signal, at the set distance below it, and silence should stay silent, so that --snr tests error handling and ECM. After DTR drops, a modem's high-speed receive side should also start clean.

Right now, when noise_ is set, Line::Step adds awgn(noise_) to every sample of in[m->index] for every modem on every chunk, clamped to the int16 range. Nothing checks whether the chunk holds any signal. A steady noise floor between frames looks like carrier to the receivers, so a frame never ends. Only the modems' input gets noise. The audio going to the spandsp terminal through fax_rx(c->fax, out[m]) is left clean, so the noise only hits one direction of the call.

I'll put the noise in one helper, AddLineNoise, and call it both on each modem's in buffer and on out[m] just before the far terminal's fax_rx. It first sums the chunk's sample power. If the mean is below 100*100, which I take as about -43 dBm0 where a carrier detector lets go, it leaves the chunk untouched. Otherwise it adds the noise and clamps the result. Lowering the noise level wouldn't fix this, because any floor in the gaps keeps carrier up. Adding noise only while a call is up fails the same way in the silences inside a call. Gating each chunk keeps silence exactly zero. One catch is that a chunk only partly carrying signal gets noise across the whole chunk. When the call is dropped, fax_rx reads the static silence buffer, so that buffer stays zero. The noisy out[m] is changed in place, and I still need to check whether anything reads it after this point.

In WatchDtr I'll also call m->fast->Reset() next to clearing paced and out_queue. That is probably so leftover high-speed receive state doesn't carry into the next call. A test should pin three things down. With --snr set, a silent chunk stays all zeros. A chunk carrying signal gets changed. A call with noise still ends its frames and gets through T.30 negotiation.